The Netscape test helpers and the Internet Explorer test helpers each keep their own identical copy of the REGEDIT4 import helper and the log-line reader. Each helper should exist once, shared by all browser tests, so fixes land in one place. The cross-browser failure tests should also stop indexing into the ERROR log by hand.

Today ns_test declares ImportReg and LogTexts in its header and defines them in its source file. ie_test has inline versions with the same bodies. ImportReg prepends "REGEDIT4\n\n", feeds the text to winsys::ImportRegText on CurrentMachine().Reg(), and reports each error through ADD_FAILURE. LogTexts keeps the text after "] - level - " on each matching line. I am moving both helpers into a shared BrowserTestSupport header under a browser_test namespace. Both namespaces will then pull them in with using-declarations, so existing calls such as ns_test::LogTexts keep compiling. Writing wrappers would only keep the duplication alive. With the bodies gone, the Machine.h and RegFile.h includes can leave both support files, and the shared file probably needs them now.

The cross-browser save and apply failure tests currently count ERROR lines before a step and slice the list afterward, with ASSERT_GE as the guard. I'll give Env a StartWatching/NewErrors pair. If the log shrinks, NewErrors returns a sentinel line instead of slicing out of range, so the comparison fails with a clear message. A success case should expect an empty NewErrors, and the existing tests should still pass unchanged.